The table export, print and PDF paths each take their own page snapshot. So the clipboard text, the CSV file, the printout and the PDF can be built from a copy that is separate from what the tables screen is showing. All of them should take the screen's own view of the page, so that every output matches the screen exactly.

Today TablesAsTsv and TablesAsCsv take a PageContent from "tables/page_content.h". The callers in TablesExtras get one from m_screen.pageContent(). saveTablesAsCsv even copies it into a local value. SavePageAsPdf, SuggestedPathFor and QtTablesPrinter::printTables take the same type. The screen already keeps a DisplayView, reached through m_screen.view(). I want every output path to read that view by const reference instead of building a second object. Then there is one source for what the user sees and what gets exported, and no copy is made. In saveTablesAsCsv the binding becomes a const reference. That should be fine because the screen outlives the call. SuggestedPathFor still reads engineCaption, so I expect DisplayView to expose a field by that name. That needs a check.

I need to change this header's include and both signatures. The matching definitions, the printer interface's printTables override, and the printer source also need updating. The tests should build a DisplayView through ComputeDisplay from an EngineState with an offset pin and two tables, replacing the old page builder. The printer test should still confirm that the suggested path ends in "/Test crank angles.pdf". The TSV and CSV tests should show that the output is unchanged for the same state, including the decimal-comma dialect.